When an XML auditfile is made successfully, the remarks found while writing it, such as unknown relations, missing VAT codes, unbalanced transactions or shortened names, never reach the log. The log should show each remark, named by its record, so the user can see what deserves checking.

Right now, when the outcome is Uitkomst::Soort::Gemaakt, voerUit logs only the BTW repairs from resultaat.herstellingen and then the "Afgerond" line with the path and the line count. The remarks the sections gather per kind are carried in resultaat.opmerkingen, but nothing writes them out, so a file made with questionable data looks clean in the log. I am putting them before the repair actions, with the same tag prefix and a fixed-width label, "Opmerking", so they line up with the "Actie" lines.

Each entry in opmerkingen is the text of one kind. It probably comes from Meldingen::tekst, which gives one line per remark plus an "en nog N" tail, so I split it on '\n' and log every line on its own rather than one multi-line entry. The per-kind cap of ten keeps this from flooding the log. I still need to check that empty kinds are left out of the list, otherwise each one would log an empty remark line. The sections test should pin down that every sort of remark names its record while the file still ends with </auditfile>.